The matcher's choice-point and undo stack is allowed to grow larger than it needs to, so I want kStackLimit halved, to one million entries. The long-subject test has to stay within the new bound, and its comment wrongly describes the match path. Nothing pins down what happens at deep nesting either. Patterns nested as deeply as the compiler allows, through lookarounds, atomic groups and nested starred loops, should still match correctly without exhausting the machine stack. Deeply nested `+` should be refused at compile time rather than blowing up the graph.

The long-subject test runs `a+b` over 300,000 `a`s plus a `b` and expects the whole subject back. Its comment says the match path is one edge per code unit over a million code units, which fits neither the subject nor the matcher. Each code unit probably costs several stack entries, not one. Once kStackLimit drops from 2,000,000 to 1,000,000, 300,000 code units at several entries each may no longer fit. So I shrink the subject to 200,000 `a`s and fix the comment to say several edges per code unit. The exact per-unit cost is worth checking against the matcher, so the margin is real and the test is not borderline.

The matcher keeps its own stack for the main path. Lookarounds and atomic groups, though, match their inner part separately, one level of the machine stack per nesting level, and only the nesting limit bounds that recursion. I want a test near that depth: 240 levels alternating `(?=` and `(?>` around `ab`, followed by `a`, which should find "a" in "xab". I also want 240 nested `(?:...)*` around `a+`. On "baaa" it should give the empty match at position 0, and prefixed with `b` it should give "baaa". I still need to confirm that 240 really sits at or under the compiler's nesting limit, so this stays a positive test.

Nested `+` is different. It builds its operand twice, one required copy and one loop, so the graph doubles at each level. Twenty-four levels should hit the edge estimate and fail with CompileError code 10, the oversized-repeat refusal. Eight levels should compile, with -1 probably meaning no error. Pinning both ends shows the size check catches exponential growth from `+`, not only from `{m,n}`.